The test-only graphics helpers (FramePixel, FrameSave, GfxDeviceLose, GfxDeviceState) show no documentation when a developer calls help() on them. That leaves the developer guessing at arguments and return values. Each one should carry a short signature line and a description of what it does.

Right now every entry in kTestGfxMethods registers its Python function with a null docstring. So help() or __doc__ tells a test author nothing, not even the argument order of FramePixel or what GfxDeviceState's tuple holds. The sound test table probably has the same gap and wants the same treatment. The fix is to fill in the fourth field of each PyMethodDef rather than write separate documentation that could drift from the code.

I follow the CPython convention: first line "Name(args) -> type", a newline, then one sentence. The text has to match what the functions actually do. FramePixel(x, y) returns 0xRRGGBB from the last drawn frame. FrameSave(path) writes that frame as a PNG. GfxDeviceLose(n) makes the device report itself lost for the next n frame starts, after which it recovers. GfxDeviceState() returns the renderer name, the resources lost, the texture format, the slot count and the slot limit. I should confirm that order against its Py_BuildValue before writing it down. The METH flags and the sentinel stay unchanged. A test could check that each function's __doc__ begins with its own name.